By-size splitting announces a piece count computed from the file's size (or, when re-encoding, from duration and bit rate). That estimate does not always match the pieces the engine actually cuts. Titles and names then count pieces wrongly, and a source that merely rounded its length up fails with an "audio ended early" error. The announced count should equal the pieces really written.

Today PlanBySize in the batch planner asks BySizeCount for the count. It passes the file size from fs::file_size (zero on error) and the entry's whole-second duration. In the direct case BySizeCount divides the bytes after AudioStart by the piece size. In the re-encoding case it divides the duration by the seconds one piece lasts at GetBitRate. Neither looks at the frames the engine will actually copy, so the estimate can overshoot. PlanRun::End then treats any short run as a broken header. The page planner makes the same call using the source's fileSizeBytes and durationTenths.

I'd rather ask the engine itself to count pieces from its frames than patch the estimate, because only the engine knows where it cuts. PlanRun gets a wrapper that forwards the engine's count. An empty count there cancels the plan and releases the engine. Both planners call this wrapper, and BySizeCount and FileSizeOf go away along with the system_error include. End should fail a short run only when the engine reports less audio than it measured. The scripted test engine needs CountPiecesBySize and AudioShortOfMeasured. Tests should check that the announced count equals the pieces written, and that a count refused by the engine ends the plan as cancelled.